The random rigid motion helper in the test support draws its translation with its own hand-written z-then-y-then-x sequence, copying what the random point helper already does. Two copies of the fixed draw order can drift apart and silently change every fixture built from them. The translation should come from the one shared point-drawing path and keep exactly the same values.

Today randomRigidMotion draws tz, ty and tx in separate statements, z first, each from random.uniform(-maxTranslation, maxTranslation), and builds the Vector3 from them. The separate statements matter because argument evaluation order is unspecified. RandomGeometry::point(range) now does the same thing through pointFrom, which draws z, y, x one per statement and casts each to float. So I can return RigidTrans3(rotation, random.point(maxTranslation)). The same engine is consumed in the same order with the same bounds, so every fixture keeps its values. The other option is to keep the local copy with its comment. That keeps the duplication this cleanup is meant to remove, and the Matrix3 eigenvalue test is being moved onto point the same way.

One thing to check is the parameter type. point takes a double range and maxTranslation is a float, so it widens without loss, and the bounds stay ±maxTranslation. Fixture-based tests that compare against known motions should still pass unchanged, because that is what shows the draw order was kept.